Many ledger and report paths each run their own query against WK_COMPANY to get the fiscal period start and end. They trim and check the values in slightly different ways, so the same period can be read differently in different places. Every caller should read the fiscal period through one common path, with the same trimming and the same handling of missing rows.

In this file, readPeriod queries SELECT KISYU, KIMATU FROM WK_COMPANY directly. It returns false when there is no row or the row is empty, and it trims both dates before checking that each is at least 7 characters long and slicing firstYM and closeYM. Other readers of the same table differ. Some trim only KISYU and not KIMATU, and the account-edit save slices KISYU without trimming it. The shared period module already holds NendoLabel and ResetCompanyData, so it is the natural place for one reader, CurrentPeriod, which returns an optional FiscalPeriod plus an ok flag that separates a query failure from "no company". Extending readPeriod locally would just be one more copy of the same code.

Here I only swap the source of the data. I keep the local Period struct, the size-7 guard and the left(7) slicing as they are, so the output stays the same. Both the failure case and the empty case still map to false. The other callers move over to CurrentPeriod as well. Tests should cover a trimmed period, a missing WK_COMPANY row, and dates shorter than 7 characters.